The integration test rig builds the gateway's parts itself: the server link, the database, the device registry and the dialogs. It then wires them with the separate start-up wiring helper. The application now assembles these parts in one place, and the start-up wiring helper is going away. The rig has to follow, or it will test a hand-made copy of the assembly that can drift from what really runs. I want each test to get the same assembled gateway the application uses, with the dialogs built on top of it. Existing tests should keep their helpers and behaviour.

Today `setUp` creates a `CServerHandler`, a `CDataBaseHandler` on `server.db` in the temporary working directory with a connection name `rig%1`, and a `CAllDeviceHandler`. It hands the database to the registry through `setRegisterStore`. Then it builds `CAddNewDeviceForm` from all three and calls `connectStartupSignals`. `CEditDeviceForm` gets the database and registry. The rig owns every part through a `unique_ptr`, and `tearDown` resets them in a fixed order: registry, server, simulator, then database. Its `registerDevice` helper writes the description to the database and, when `serve` is set, also pushes it into the registry by hand. That hand-made glue is exactly what the tests should not own.

The application now has a single assembly type, `CGateway` in `core/gateway.h`. It owns the store, the session and the registry, and it sets the register store only when the store has not failed. It makes the queued connections between the parts and destroys them in a known order: registry, then session, then store. The dialogs now take that gateway instead of loose pointers. So the rig should construct one `CGateway` with the same file path and connection name, and build both forms from `*gateway`. It keeps `server`, `db` and `registry` as plain non-owning pointers taken from `session()`, `store()` and `registry()`. That way the many tests that use those members keep compiling. Only `QSignalSpy` calls that used `.get()` need to change to the raw pointer. Keeping the members as accessors, rather than rewriting every test to go through the gateway, keeps this change small.

For registering a device, I would rather call `gateway->registerDevice(description, port)` when `serve` is true than repeat the store-then-registry sequence. Then the rig uses whatever the application does on registration. The non-serving case stays a direct `db->registerNewDevice` call, because it models a device that is stored but not yet served. Readiness becomes `sim->listen() && !gateway->failed()`. Since `failed()` forwards to the store, this matches the old check.

Teardown gets simpler: one `gateway.reset()` replaces the three separate resets, and the gateway's destructor handles the order. The simulator is now reset after the whole gateway rather than between server and database. That should be harmless because the session is gone by then. The pointer members are not owners and dangle once the gateway is gone, so nothing after `tearDown` may touch them. I should also check whether `tearDown` releases the forms before the gateway. They now hold a reference to it, and as members they are declared after it, so on the rig's own destruction they go first.

Outside this file, the `startupwiring.h` include goes away here. The application entry point and `MainWindow` already move to the gateway, and `MainWindow` now creates its own dialogs. Any other test that still includes the wiring helper or uses the old form constructors probably needs the same treatment; that still needs a look.

Tests should pin down that an uplink from the simulator still reaches `newDataForDevice` through the gateway's queued connection. They should also check that a device registered with `serve` answers on its port while one registered without it does not, and that a connection to the simulator still reports `COMM::SUCCESS`. A rig whose store cannot open should report failure from `setUp` rather than run with an unwired registry.